In the sequencer window, "Fichier > Ouvrir" does nothing, so a sequence other than the default cannot be loaded from the menu. When opening another file, starting a new sequence or closing the window, unsaved edits should not be lost silently: the user should be asked to save, discard or cancel, using the main window's usual prompt. The start-up splash should sit above the sequencer rather than behind it. The control bar should sit below the last track instead of covering its buttons. Adding a track should keep the window colour below the tracks.

The "Ouvrir1" menu item is wired to an empty lambda, so opening does nothing. FormCreate shows the splash at once and closes it after 2000 ms. At that moment the sequencer is not yet on screen, so once it appears it can cover the splash. The demo test expects the control bar at y 120, "at the last track's list", and there it overlaps the last track's timed buttons. resizeAreas takes an extraButtonArea argument that callers use to grow the button area.

I want one gate, askBeforeDropping(proceed, cancelled), in front of every action that would replace or drop the sequence. If the state matches what was loaded or saved, it runs proceed at once. Otherwise it asks. A modal QMessageBox is the obvious tool, but the program already has a question prompt on TForm_Base with left, middle and right buttons dispatched by code. So I add PromptSave, PromptDiscard and PromptCancel as 20, 21 and 22, outside the codes that prompt already handles. Its button handlers route these through a new answerSequencer into promptAnswered. Because that answer comes back asynchronously, I keep the pending continuations in m_afterAnswer and m_afterCancel, and asking() reports whether a question is open. Save uses saveToCurrentFile, and if it fails nothing more happens. For closing, closeEvent probably has to ignore the first event while it asks, so m_closing lets the second close go through without another question. Ouvrir1Click uses askOpenPath, which tests can replace, then loadChosen, then showChosenFile to update the displayed name.

For the splash, FormCreate only stores the splash in a QPointer. showEvent takes it with std::exchange, so it runs once, and shows it on the next event-loop turn as a window owned by the sequencer. The test checks transientParent, and the sequencer should keep keyboard focus. placeControlBarBelowTracks puts the bar under the last track. resizeAreas loses its parameter, and the viewport gets WindowColor so the empty space matches.

Tests should pin down the following. The splash is visible and parented to the form. PControl sits at 160 on the demo and intersects no track button. After "+ piste" the client size stays the same and the bar moves to 200. Each prompt answer behaves as described, using the main window that useDemo can now create. The selectTrack helpers probably just move selection logic out of the click handlers, so I need to check those handlers still select the same track.